Typed numbers are accepted with the locale's group separators anywhere in the whole part, so text like "1,2,3" or "12,34" reads as a number. Only properly grouped input should count as a number: a first group of one to three digits, then groups of three. This keeps misplaced separators from silently producing wrong values.

Today toDouble, as its comment puts it, lets the locale's group separator appear anywhere among the digits of the whole part. The digits are probably just joined with the separators dropped, so "1,2" becomes 12 in an English locale. That hides typos and could also let a value meant with a decimal separator in another locale be misread. I want grouping that follows where the locale puts it: a leading group of one to three digits, then each separator followed by exactly three digits, and no separator right before the decimal separator, the exponent or the end.

I'll change the parser so a group separator only counts as a separator when these positions hold. Otherwise the text is no number and the result is nullopt. I'll keep ungrouped digits valid and update the header comment to match. The probable edge cases are a leading separator, doubled separators, a separator after the decimal point, and a sign or currency symbol next to grouped digits. Whether &H / &O numbers ever accept separators still needs a look. Tests should show that "1,234,567" parses, that "12,34", "1,2", ",123" and "1234,567" fail, and that "1234" still parses.